The header comments for the list routines in this file describe the three variants of each family together. They say "integer, real or complex list listid", but they never say which routine works on which kind of list. This applies to iGetCopyOfList/fGetCopyOfList/cGetCopyOfList, the AppendScalar2List trio and the AppendArray2List trio. A reader has to guess from the i/f/c prefix. Each comment should name the routine that handles the integer lists, the one that handles the real lists and the one that handles the complex lists. The wording about behaviour (empty slots, allocinc growth, uniflag) should stay as it is.

Three comment blocks in this header cover one family each. They are the copy routines (iGetCopyOfList, fGetCopyOfList, cGetCopyOfList), the scalar appenders (iAppendScalar2List and its two siblings) and the array appenders (iAppendArray2List and siblings). Each block lists the three names on its first line and then speaks of "integer, real or complex list listid". The text never ties a prefix to a type. The convention is probably i for integer, f for real (double) and c for vx_complex, and the prototypes' copy and scalar parameter types suggest the same. Still, the documentation should say it outright instead of leaving it to the signatures. The phrasing also blurs a point: there are separate integer, real and complex lists, each numbered 1..3, so listid picks a list within that routine's own kind.

I'll reword each block to say "list listid of the integer lists (iX), the real lists (fX) or the complex lists (cX)". The rest of each sentence stays intact. For the copy routines, that rest is that used or empty slots are copied and entries of copy beyond the list's size stay as they were. For the scalar appenders, it is creation with allocinc slots, growth by allocinc when full, and uniflag 1 checking every slot, empty ones included. For the array appenders, it is the contiguous-run test against the used part of the list. The other headers are getting similar clarity passes, such as spelling out C versus Python behaviour. Here the gap is only which routine handles which type, so I won't add behavioural claims. The parameter lists that follow each block need no change.

This touches comments only, so nothing behaves differently and no test pins it down. The check is a reread. The sentences should still parse after the names in parentheses are inserted, and lines should wrap within the existing comment width. Each name in parentheses should match a prototype declared right below it.